In a Japanese locale, the Latin face the terminal picks comes out as the Japanese font, because plain "monospace" resolves to the Japanese face there. xterm then draws Latin letters two cells wide. The Latin face should always be the English monospace face, whatever the user's locale. The test should check this against what fontconfig gives for a Japanese locale.

The test TheFacesAreWhatFontconfigMatches compares faces->latin with fc_match("monospace"). That helper runs fc-match in whatever locale the test process inherits. In a Japanese environment plain "monospace" resolves to the Japanese font, so the expectation itself encodes the bug: a Latin face equal to the Japanese one passes. The face selection code elsewhere probably also needs to ask fontconfig for "monospace:lang=en" rather than plain "monospace". That still needs a look.

I give fc_match a locale argument that defaults to "C" and set both LANG and LC_ALL on the fc-match command line, so each call is reproducible and the existing Japanese query now runs under "C" rather than the inherited locale. The Latin expectation becomes the lang=en match taken under ja_JP.UTF-8, the hardest case. Checking only that is not enough, because on a machine where the lang=en match happens to be the Japanese font, the equality would still pass. So I add a conditional check. When plain "monospace" in the Japanese locale equals faces->japanese, the test asserts that latin differs from japanese. On systems without a ja_JP locale, fontconfig probably falls back quietly, so the extra check only applies where the collision really occurs.